If the program is killed or crashes while it is saving the teacher's options or the zoom, hidden partial files stay behind in the settings folder and build up there. At startup, before the settings are read, the program should clear away whatever such an interrupted save left.

Today main seeds the random source, then calls load_model_settings() and load_zoom() before it installs the zoom keys. Nothing in that order deals with what an interrupted write_settings_file leaves behind. The durable write probably goes through a hidden temporary file that is then renamed. A kill between the two steps leaves that temporary file sitting in the settings folder. The folder's helper in app/platform/durable_file.h, remove_leftovers(), already knows how to find and remove such files. So I want the settings layer to expose a small wrapper, remove_settings_leftovers(), that runs remove_leftovers() on settings_folder(). It returns 0 when the folder path is empty.

The call belongs in main, just before the two loads, so the cleanup happens once, early, and before anything is read. I prefer this to hiding the cleanup inside a read or a write. Startup is the point where no save of our own can be in progress, so there is no risk of removing a temporary file that is still being written. The return count can be ignored here. A test should probably leave a hidden leftover in a scratch settings folder, check that the call removes it and returns its count, and check that the real settings files are left untouched.